The tests reach into MainWindow through a long list of separate accessors such as Option1(), Command1(), board(), random() and Label3(). These sit on the window's public surface and exist only so the tests can poke at its internals. The tests also build windows without the one-time application setup the program does first. The window's test access should move behind one narrow entry point, and the tests should prepare the application the way the program does.

Today this display-scale test includes "board_state.h" and "main_window.h" by bare name. It clicks an option through w.Option1()(qint16(option)), reads the size from w.board().BoardSize, and fetches each tile with w.Command1()(...). Each of those is its own accessor on MainWindow, so the window's public API grows with every control a test needs. I want that access gathered into a single forTests() view. It holds the control arrays as callable members (Command1, Option1, List1), the board and Label3 as pointers, and random as an object. Because of that, board() becomes board-> and Label3() becomes Label3->. I'm choosing this over a friend declaration per test class because one struct keeps test access in one place and needs no edits when a new test class appears. The header paths also move under app/ and tests/, so every include here gets its directory prefix.

The other piece is setup. The program calls something once before it makes its window, and the tests currently skip it. That is probably why scaling-sensitive checks can diverge from real runs. I'm adding an initTestCase slot that calls MainWindow::prepareApplication() before any test builds a window. The board, main-window and growth tests need the same slot and the same accessor rewrite. The existing comparisons of tile->geometry() against the computed logical rectangle stay as they are. They are what pins down that behaviour is unchanged once setup matches the program.